Most CLI command test files build their own string streams and `Io`, call `Run` and compare status, stdout and stderr by hand. Some also declare their own table-row struct or result struct. The geo tests have a private case struct and runner. The speedclass and bt tests repeat the same block inline. The result is several drifting copies of one checking rule. I want one shared way for command tests to run the CLI, optionally feed it input, and check the outcome, so that new tests stay short and consistent.

Today the geo command test defines its own `CliCase` struct and a `RunCase` helper. That helper sets up an empty `istringstream`, two `ostringstream`s and an `Io`, calls `orv::cli::Run`, and checks three things: the exit status, exact stdout, and an empty stderr unless `err_contains` is given, in which case that text must appear in stderr. The `HelpAnywhereShowsUsage` test writes the same setup out by hand. The speedclass test carries an identical struct under another name. The bt test inlines the same checks around `RunBtCommandWith`, and the check test keeps its own `Result`. The track fixture header already has a `RunCli` returning a `Result`, but it ignores input and offers no checking, so the geo, speedclass, bt and check tests do not reuse it.

I plan to make the fixture header the single home for all of this. It gets a generic capture that takes a callable on `Io` plus optional input. That covers `RunBtCommandWith`, which needs a discovery object, and not just `Run`. `RunCli` gains an optional input built on the capture, so `RunCheck` can drop its own streams. An outcome checker holds the status/stdout/stderr rule, and `CliCase` with `ExpectCliCase` moves there too. `ExpectCliCase` must keep `SCOPED_TRACE(c.legend)` so a failing row still names itself. Because the header now uses `EXPECT_*`, it has to include gtest.

In geo I delete the local struct and runner, include the fixture, pull in `testing` wholesale, and rewrite the help test to use `RunCli`'s result. The other files switch from piecemeal using-declarations to `using namespace testing`. Their expectations stay exactly as they are, so the existing tables are themselves the test. I still need to confirm that `testing::` names inside `orv::cli` do not clash with the gtest `::testing` names.